The battle benchmarks cover simulation work like applying damage among 400 units, but they never measure the cost of drawing health bars. In a heavy mission, every damaged enemy and tower gets a bar each frame, and a selected tower also shows extra UI. Nobody knows what that drawing costs, and a regression there would go unnoticed. I want a benchmark that times one frame of bar drawing over the existing heavy battle setup. It should include damaged enemies, damaged towers and one selected tower. It should run without a real GPU so it works headless alongside the other benchmarks.

The benchmark file already builds a heavy battle. A fixture registers in-memory data files for towers, the tower hierarchy and bullets, then creates the resource manager, a cGameConfig and the world list. The existing benchmarks work on that field, for example BM_ApplyDamageAmong400. Nothing in the file touches rendering. Health bars are drawn by cHealthBar, which probably loads its sprite layout from its own file, named by cHealthBar::kFileName. The fixture never registers that file, so constructing cHealthBar inside the fixture would probably find no layout at all.

The first step is to give the fixture a small bars document. It has an enemy bar with back and fore rects, a tower bar with a health delta, a rank icon delta and an upgrade icon, and an experience bar with its own delta. That gives every draw path real rects to work with. I keep the data minimal and in the same raw-string style as the other embedded files.

For the drawing itself I need a renderer that needs no window. I'll create a recording device from the GPU platform layer at 1280 by 960 and open a cRendererScope on it with room for 4000 batched quads. Then the drawEnemy and drawTower calls go into gfxRenderer's batch, and flush() exercises the submission path as well. After each iteration the device holds the recorded calls. I clear them with timing paused, so the list does not grow across iterations and the bookkeeping is not counted.

Bars are probably only drawn for damaged units, so before the loop I hit every enemy for 5 and every tower for 30. That should leave them alive but below full health, though it is worth confirming these amounts do not kill anything in the test data. I take the enemy list once and reuse it. The first tower in each pass is drawn as selected, so the selected-tower path runs once per frame, as in real play. Timing is in microseconds, and an "enemies" counter records how many units the frame covered. That way a change in the mission size shows up next to the timing rather than reading as a speedup or slowdown.

The benchmark lives outside the anonymous namespace, after the helpers it uses. What it should pin down is steady per-frame cost with a stable unit count. If a bar fails to load, or the setup hits no enemies, the counter or the timing will look suspicious. The engineer running it should check that the recording device actually receives draws before trusting the numbers.